A double click on the sign-in/connect button, or on the fetch and range buttons, counts as two clicks. The first click changes what the button does, so the second click undoes it: the user connects and is immediately disconnected, or starts a fetch that is stopped at once. A double click should do one thing only.

Right now PushButton1 in the sign-in panel is wired straight to connectClicked through QPushButton::clicked. Its click gives the button a new role, connect then disconnect, so the second press of a double click fires clicked again and reverses the first. FetchPanel's PushButton2 and PushButton3 have the same problem, since a fetch turns PushButton3 into a stop button. I don't want to debounce inside each handler with timers or state checks. Instead I'll use one shared helper, takeDoubleClickAsOne, declared in mainwindow/one_click.h, and install it on each button before the clicked connection. I'm assuming it swallows a second press that comes within the desktop's double-click interval.

The edge case is that a click arriving after that interval must still count as a click. The test should send press, release, press, double-click, release on PushButton1 and check the app is still connected. It should do the same on PushButton3 and check that the fetch completes with "Done.". Then it should send a click after mouseDoubleClickInterval()+1 and check that it disconnects.